Drawing with the shape and table tools feels unfinished. After I drag out a shape, what was drawn is not selected. Even when a single shape is selected, the arrow only offers its path points, so I cannot grab a corner and resize it the way I just drew it. After I draw a table, I still have to click into a cell before typing. I want the new shape or shapes selected, and a lone new shape resizable by its corners until I select something else. I want typing to go straight into the first cell of a new table. Control-key handling in the view should also behave the same in every place that reads it, because right now it is checked in slightly different ways.

In `createObjectOfClass`, the `VekObjObj` branch hands the freshly dragged object to `createObjPathFromObjObj`. That call may replace it with the objects of the chosen object set, or keep it as a rectangle path when no set is chosen. Nothing is selected afterwards. Separately, `selectAndTrackMouseWithEvent` decides between dragging a path point and dragging a resize knob with the view-wide `shouldDrawControlPoints()`. So whenever control points are on, a selected shape with an editable path only ever offers its points, and a shape the user just sized by dragging can't be resized by its corners. The branch that handles grids starts editing the object, but no cell is opened, so the first keystroke has nowhere to go.

For selection, I count the document's objects minus one before the conversion, because the drawn object is already in the document. Afterwards, the difference from the new count is the number of objects produced, and I select that many from the front of `m_document.objects()`. I am assuming new objects land at the front (index 0), which is what the "front objects" wording relies on; that order is worth confirming in the conversion code. If the conversion removes the object and adds nothing, the guarded subtraction gives zero and nothing gets selected. If exactly one object results, I remember it in a weak pointer, `m_knobsShape`.

Rather than turning control points off globally, I ask per object. When control points are on, `shouldDrawControlPointsOf(object)` is false only for the remembered shape. I use it in the point-drag test, in the knob test in `selectAndTrackMouseWithEvent`, and in `resetCursorRects`, so cursors match behaviour. A global toggle would have hidden points on every other selected path. The remembered shape also needs its knobs painted over its points in `paintEvent`. It has to be forgotten once it leaves the selection, which `announceSelectionChange` handles by resetting the pointer and invalidating the shape so its points are redrawn. A weak pointer means a deleted shape just stops counting.

For tables, after `startEditingWithEvent` in the grid branch, I cast to `VekObjGrid` and call `startEditCellAt(0, 0)`. The grid side needs some companion work so this feels right. The cell editor should sit just inside the cell lines so they stay visible. A click inside an empty cell's editor should leave the placeholder selected so the first key replaces it. A double-click on a cell should open it directly.

The Control checks in mouse-down, in the object-to-palette drag, in the rubber-band placement, and in the arrow-key nudge distance elsewhere all test `ControlKeyMask` inline. I route them through one helper, `hasControlGesture`, so what counts as a control gesture is defined in one place. What that helper accepts beyond the plain mask still needs a look at its header. Each call site keeps its surrounding conditions, for example `!shift` and `canGoToObjMatrix()` in the palette drag.

Tests should cover several cases. Drawing a shape with no object set should leave it selected, and dragging its corner should resize it rather than move a point. After that shape is deselected, its points should be draggable again. Drawing with an object set that yields several objects should select all of them with no knob override. Drawing a table followed by typing should put the text in cell (0, 0). Control-click with the arrow should still start the palette drag.